The simulated sysfs tree always publishes a single fixed set of hwmon files, so anything that reads the xe driver's files cannot be tested against older kernels or against a fan wired to channel 2 or 3. The simulator should be able to mimic the file layout of a chosen kernel release, such as 6.14, and a chosen fan channel. That way the readers' fallback paths get exercised.

Right now SysfsSim builds one tree with one file set. Each xe release from 6.15 to 6.17 adds hwmon files. temp2 and temp3 arrive in 6.15, fan1..fan3 in 6.16, and more labelled temperatures plus power1_cap in 6.17. The card and package energy counters exist from 6.12 on. I want a small Layout struct holding the kernel as major*100+minor, defaulting to 617, and the fan channel, defaulting to 1. It gets passed through setLayout before publish(), because publish() creates every file at once. The layout changes nothing once the tree exists. The tach reading goes to fan<fanChannel>_input, and the other channels read 0, the way unwired channels do.

A static parseKernel turns "6.14" or "6.14.3-amd64" into 614 and returns false for anything else. main then exits with status 2 and the usage text. The option parser rejects any fan channel other than a single digit from 1 to 3. Tests should cover parseKernel on bare, patch-level and malformed releases, and which files exist at 6.14, 6.15, 6.16 and 6.17. They should also check which fan input carries the reading.